Several test files each build small sRGB colour items, colour groups and serialized document bytes by hand. Each one calls QuenzColorProjectItem::make with a spelled-out ThemeableColor/ColorValue, or calls QuenzColorFileWriter directly. This repeated setup is noisy and easy to get subtly different between files. Tests should share one set of small-project helpers, so that fixtures read clearly and stay consistent.

In this fixture, the `add` lambda builds each gray swatch with QuenzColorProjectItem::make around a QuenzColorItem holding a ThemeableColor of quenz::ColorValue{sRGB, gray, gray, gray, 1}. It then writes the project through format::QuenzColorFileWriter::write and hands `written.bytes` to writeFileContents. Other CLI and editing tests repeat the same construction with their own local `color`, `group`, `groupNamed` and `colorItem` helpers. The only real variation between them is the channel values. I want one shared header, tests/support/SmallProjects.h, with a helper for an sRGB colour item, a group builder and a helper that returns document bytes. Each test then just names its channels.

For this file, I swap the lambda body for srgbColorItem(name, gray, gray, gray) and the file write for documentBytes(*project). That lets me drop the QuenzColorFileWriter and Model includes, probably because the shared header brings in what's needed. One subtlety: the old ColorValue here had five fields while elsewhere six appear, so the helper's defaults for alpha and the trailing field need a look to confirm they match. The existing test expectations, such as contrast results on Black and White, should pass unchanged, which pins that down.